The log check lists country spellings that dxcc.txt does not know, but it stays silent about spellings that dxcc.txt does know yet cannot map correctly. One example is a name that covers several DXCC entities on the contact's date, such as Germany while it was split in two. Another is a name whose dxcc.txt prefix fits neither the entity the contact counts for nor any of that entity's callsigns on that date. Such contacts convert quietly with a doubtful entity. The check should list these spellings, busiest first, each with its contact count, its first record and the reason. It should also be able to describe a single contact whose callsign and country disagree.

Today this file tallies only the spellings that the country lookup misses. `unknown_countries` turns that tally into a list sorted by contact count, falling back to the first record, using a lambda written inline. That list covers "dxcc.txt has no line for this", but not "dxcc.txt has a line, and no single line can be right". The entity choice for a contact is already made elsewhere (`choose_entity`, which yields an `EntityChoice` with the named and called entities), so the information needed is on hand when a contact is written. Nothing records it yet.

I will add a second tally to `CountryTally`, keyed by spelling like the unknown one and looked up through a view so that no copy is made per contact. `tally_mixed` decides whether a contact's spelling is a problem. It is a problem when the choice names more than one entity, or when there is exactly one entity and dxcc.txt's prefix does not serve it. A missing entity or an absent or empty prefix means there is nothing to judge, so those cases return early unless several entities are named. The first contact for a spelling fixes the reason and the first record number, and each later contact only increments the count. The reason ends with the date, which `shown_day` writes as YYYY-MM-DD from the integer YYYYMMDD.

Whether a prefix serves an entity is the subtle part. An exact match with the entity's listed prefix is enough. Otherwise I uppercase the prefix and, for each length from 1 up to the shorter of its length and `LONGEST_START`, look up the rows of `CALL_STARTS` whose start equals that leading piece. A row counts when its code is the entity's, its from/to range covers the date, and the prefix's next character, if there is one, is among the row's call-area digits. A row with no digit list, or a prefix that ends exactly at the start, passes the digit test. This lets a prefix such as a call-area-specific form count for the entity without being its canonical prefix. A bare string compare against `entity.prefix` would flag far too much.

For the report I reuse `UnknownCountry`, with a new defaulted `why` field so that existing aggregate initialisers still compile. I lift the sort comparator into `by_contacts`, which both lists share, so the two orders cannot drift apart. `entity_names` produces "248 Italy" for one entity and "229 …, 230 … or …" style joins for several, taking names from `entity_of(...).list_name`. `disagreement` builds the per-contact line from the date, the callsign, the quoted spelling, the named entities and the called ones.

Elsewhere, the header gains the declarations and now includes `dxcc/dxcc_by_date.h`. `check_log` fills a new `mixed_countries` field, and the printing factors out `contacts_of` so that the new section can share the "1 contact, record N" wording. The place where the ADIF writer accepts a contact still needs a look, so that `tally_mixed` is called there with the spelling, the prefix, the choice and the date.

Tests should cover several cases. An exact prefix match is not tallied. A prefix matching a call start with an allowed digit, or with no digit list, is not tallied, while one with a wrong digit or one outside the date range is tallied. A spelling that names two entities is tallied even when the prefix is empty. The `why` string comes from the first contact only, and counts accumulate. Ties in count sort by first record. The output of `entity_names` should be checked for one, two and three codes.